The word "spec" is used across the admin and installer code for several unrelated things: the parameters of a generated demo photo, the entries of the table list the installer creates, and the NAME:TYPE[:LEN] field arguments of the create command. Readers cannot tell from the name which kind of thing they are looking at. The demo-photo parameters, and the code that builds and passes them, should use a clearer, consistent name. The photos that are generated must stay exactly as they are now.

In this file, each PhotoJob pairs an output path with the parameters for one demo photo, held in a member called spec of type DemoPhotoSpec. writePhotos splits the jobs across two threads and hands each job's spec to makeDemoPhoto. fillOrders builds these parameter sets in two places. For order photos, the size comes from the seed: portrait or landscape, large or normal, plus a running number and an EXIF-thumbnail flag. For album photos, each album folder gets four photos with alternating 1800×1200 and 1200×1800 sizes.

The renaming starts in the header that declares the struct and makeDemoPhoto. The photo generator's parameter and all its field reads follow it, and so does this file. I could keep the old name as an alias, but that would leave two names for one thing, which is the confusion I want to remove. Instead I rename the type, the PhotoJob member and the local variables together. The installer's table list gets its own name, TableEntry, so it is no longer a "spec" either. The loop variables in the create command and the table loops follow the same wording.

The main risk is behaviour, not naming. The struct is filled by positional brace-initialization: width, height, seed, number, then the thumbnail flag. So the member order in the header must not move, or the photos would change without any compile error. The seed++ inside the album initializer also stays exactly where it is, because it decides which seed each photo gets. A check should confirm that the demo installation produces byte-identical JPEGs for the same seeds as before, and that nothing elsewhere still refers to the old type name.